When a wallet file open in the app is replaced or written by someone else on disk, our own edits can overwrite the file, and other copies of the wallet are lost. Edits should instead merge the file on disk first. That needs the old contents of any offset slot we overwrite.

The output stream can already read back a length-prefixed array at an offset after writing out what is pending, through readArrayAt, and the writing position stays put. The document now patches offset slots through a helper that, while there is no base storage, records each slot's old value the first time it is overwritten within the base file's length. That record lets the original on-disk image be rebuilt for a merge. The stream has no way to read a single 32-bit value back, so I am adding readValueAt beside readArrayAt with the same guards: writable(), then writeOut() so pending bytes reach the file, then readExactly at the offset.

The value is assembled little-endian. The top byte is cast to uint32 before shifting by 24 so the shift does not go through a signed int. A test should write a known value, patch it, and check that readValueAt returns the earlier value while the write position is unchanged.